The round-trip test that rewrites bank tables through our engine, and the Python interop test, put bare gtest assertions under unbraced if and if/else. That probably triggers dangling-else warnings. A failed memo assignment also reports no reason, so the test should build cleanly and show the engine's error text.

Right now, inside the field-copy loop, the memo branch picks between assignMemoBytes and assignMemo with an unbraced if/else, and each arm is an ASSERT_TRUE. The deleted-record copy is also an unbraced if around ASSERT_TRUE(to.markDeleted()). gtest's assertion macros probably expand to their own if/else, so an else after them is ambiguous to the compiler and likely draws a dangling-else warning. The memo assertions also print nothing when they fail, unlike the assign branch next to them, which streams the field name and recno.

I'll make the bytes-or-text choice with a ternary that stores the result in a single Status called assigned. Then one ASSERT_TRUE(assigned) streams assigned.message(). That assumes both calls return Status, which the ternary needs. I'll brace the markDeleted check, and do the same in the Python interop test for its PIC memo and deleted checks. The test's behaviour stays the same; only how it compiles and what it reports on failure change.